When every feature's scale estimate is the same number up to rounding, for example because the design leaves each feature one residual degree of freedom, the parametric prior is still built. It then rests on a tiny variance that is only rounding noise and changes with sample order. Such input should fail with the "prior variance is not positive" error instead.

Today `full_prior_of` rejects the prior as not positive only when `tau2` or the scale variance `s2` is `<= 0.0`. Values that should be identical but differ by about 1e-16 of their size give a small positive variance. That passes the check, and `a_prior = (m*m + 2*s2)/s2` becomes a huge number that depends on rounding. An absolute epsilon would not fit, because these values can be anywhere from tiny to 1e160. So I compare the variance with the values' mean square and treat anything at or below 1e-18 of it as zero. That threshold means agreement to about nine digits. I compute it in units of the largest magnitude so large inputs do not overflow. If the largest magnitude is zero or non-finite, I skip this test and leave such input to the existing `<= 0.0` and non-finite handling. I apply the same test to the location values `g` with `tau2`.

For the tests, I add a case with scales `3.0` and `3.0 + 4e-15` that must now report not-positive. The existing `ShapeOverflows` case uses `1e160` and `1e160 + 1e148`. Those agree to about twelve digits, so they would now count as rounded zero. I widen the gap to `1e154`: the variance stays finite, it is clearly real, and `m * m` still overflows, so that case still reaches the non-finite error.